When I accept new grid settings and there is not enough memory for the bigger canvas, the dialog has already overwritten the settings. The editor can be left half-changed, and nothing says why. An accepted "OK" should either apply the whole new grid or leave the settings, canvas and drawing exactly as they were, with a clear message.

Today Form2 holds references to the live Settings and to Form1. When "OK" passes its checks, Command1_Click writes SizeX, SizeY and PixelsPerSquare straight into the shared settings, accepts, and calls m_mainWindow.show() and Sub_Draw(). The main window gets no chance to validate or roll back, because the settings are already overwritten before anything that can fail runs. The dialog also depends on Form1 only to show it, to reach Sub_Draw and to parent its error reporting.

I'll make the dialog work on its own copy. Form2 takes a const Settings, stores it by value, and exposes the edited copy through settings(). It no longer knows Form1, so guarded is given this. Form1::Command1_Click checks exec() for Accepted, swaps in the new settings, and restores the previous ones when Sub_Draw, which now returns bool, fails.

A test should pin down four things. Cancel leaves the settings as they were. settings() returns the current values until the dialog is accepted. Invalid entries keep the dialog open without changing anything. A failed canvas allocation restores the old settings.